The jumping-flames window is tied to VexoStudio's grid editor, so the other editor cannot offer it. Each editor should be able to open the same window and keep its own rules for the area used, undo, and when the window closes.

Today TFireFrm takes a TProgramFrm* and reaches into the program editor itself. It pulls in ProgramUnit.h, FrameDataLayer.h and Errors.h to find the palette and the layer and to place the beats. That keeps it out of the forge main window. I am moving the window to editors/FireUnit.h behind an IFireHost interface. A host answers two things: FireArea for the limits, and FireRun, whose bool says whether the window may close. In this header I declare TProgramFireHost next to TProgramAutoHost, following the AutoHost pattern. Its run writes to the end of the current section of the current grid layer, with no undo record. The forge side gets its own host, which records undo.

Edge cases the studio host has to keep. An empty palette shows a warning and still returns true. A missing layer or section, or an empty CommandRect, also returns true. A run that fails BeatsFit returns false, and so does one where Generate throws ERefused because the area is too big for the frames. In those two cases the window stays open for fewer beats. The call sites that build TFireFrm from the program editor need updating. Tests should pin down which of these cases keep the window open and which let it close.